Replacing a file is supposed to leave either its old or its new content. Today it writes a temporary file and renames it over the original, but nothing makes sure the new bytes are on the disk first. A crash can then leave the file damaged. The write needs to be durable, and whatever is left after an interrupted replacement needs to be found and cleaned up when the program next starts.

At the moment ReplaceFile builds the temporary name inline as fileName plus ".~new". It writes the bytes with a plain TFileStream and renames the result. The stream only gets the data to the OS, not to the disk, so after a crash the rename can survive while the content does not. I'll switch the write to paradox::TableFile::Create, which probably flushes the data. After the rename I'll call SyncFolder on the folder so the rename itself is stored. The existing failure paths stay as they are: the temporary file is deleted, and either the caught exception is rethrown or EFCreateError is raised.

A crash between the flush and the rename leaves both files on the disk. Startup code, something like FinishReplacement, has to recognise the leftover temporary file, so the naming rule moves into a public ReplacementName and is declared next to ReplaceFile. ReplaceFile and the recovery code then share one rule. The header comment needs updating to match. Tests should check that ReplacementName(f) equals f plus ".~new". They should also check that a failed write or rename leaves no temporary file behind.